Several test sources no longer match what the project's formatter produces. Calls were wrapped at an older, narrower width, and some lists were packed by hand. Running the formatter over them causes churn that buries real edits in reviews. The test files should be brought to the formatter's current output, with no change in behaviour or in any expected value.

In this file the CmdMessage tests wrap lines for a narrower width than the formatter now uses. The parse-error table splits the entry for two concatenated heartTest objects across two lines, even though it fits on one at the current limit. The setCameraProperty expectation is the opposite case. Its raw string literal is too long to sit beside typed.GetString() at the current limit, so the formatter places typed.GetString() and the literal each on their own line under EXPECT_EQ. I don't hand-pick breaks. I take the formatter's output as it is, because any hand tweak would be undone on the next run.

The edit is whitespace only. Raw string literals cannot be split or re-escaped, so I have to check that every byte in the JSON and in the parse_err messages stays identical. That includes the UTF-8 escapes in the ssid value. The other test files get the same treatment: joined EXPECT_EQ calls, and the long name list in the command-table test with one entry per line. The check afterwards is that the suite still passes unchanged and that running the formatter again leaves these files alone.